readFileAt reads a file to its end with no size limit, so a large regular file placed under a root path can make it allocate without bound. Its callers only ever expect small kernel text files. Reading should fail cleanly, with an empty buffer, once a file exceeds 1 MiB. Files up to exactly 1 MiB should still read whole.

Right now readFileAt grows the buffer each time it fills, starting at 4096 bytes and doubling after that, and it keeps reading until EOF. Nothing bounds that loop. The kernel files it is meant for are a few pages at most, so anything much bigger under a root path isn't one of them and shouldn't be read. I'll cap growth at 1 MiB plus one byte. A file of exactly 1 MiB then leaves a spare byte, and reading that byte tells a file of exactly the limit apart from a larger one. When the buffer is full again and `used` is already past the limit, I set ok to false and break. The existing failure path should then empty the buffer, but I still need to check that.

Doubling keeps its amortised cost up to the clamp. A file that grows while we read it is caught the same way. The header comment has to mention the new failure case. A test should cover sizes 0, 5000 and exactly 1 MiB reading whole into a reused "stale" buffer, and 1 MiB + 1 returning false with an empty buffer.